When accepting a master fails for lack of descriptors, the warning meant for the log can be silently lost if another failure comes before the first is logged, or if the interpreter's pending-call queue is full. Every such warning should reach the log exactly once, in order.

Today `warn` wraps each line in its own `PendingLog`. It hands a copy to `Py_AddPendingCall` and deletes that copy if the call cannot be queued. It then parks the line in `pending_log_` or in the first connection's `conn.log` slot. Both slots hold a single pointer, so a second warning overwrites the first. If that first line's pending call was never queued, nobody logs it. In `wait_for_turn` the handler moves `conn.log` out under `conn.m` and calls `take_pending_log` once the interpreter lock is back.

I'm replacing the per-line objects with one shared list of lines, touched only under the interpreter lock. Whoever runs first, the main thread's pending call or an asked handler thread, swaps the whole list out and logs each line. Swapping first means a line added while logging waits for the next round and is not lost. The connection then only needs a flag, `log_asked`, and `wait_for_turn` clears it with `std::exchange`. It calls `log_pending_lines` after `without_gil` returns, so the lock is held. The loop no longer checks a line's text to see whether someone logged it meanwhile; it checks whether the list is empty. A test should raise several accept failures back to back, with and without an attached connection, and check that each line is logged exactly once.